The compressed-block encoder accepts a first sample even when one of its coded slots carries a reading type that the block's per-slot type list cannot hold. When that type is above 9, every sample in the block becomes undecodable. When it is above 15, the type comes back as a different type. Such a sample should be refused up front with a debug message, and the block should be left exactly as it was. Slots that the block kind does not record should still accept any type.

Today, when the first sample of a block arrives (samples == 0 and set_sensor_types_flag still clear), v2_compressed_records_t_append_sample_reading walks slots 0 through 6 and writes each slot's type into the type list with v2_compressed_records_t_append_sensor_reading_type. It skips slots 1 and 2 unless the logging type is INDIVIDUAL_SENSORS. Nothing checks the type's value. Each entry is a nibble, so a type above 15 is truncated and decodes as some other type. From the test's framing, the decoder also seems to reject nibbles above 9, so one such entry poisons the whole block.

I want the check to run as a separate pass before the writing loop, not inside it. If I bailed out partway through, the earlier nibbles would already be in the block, and the tracking state could be half set. A pre-pass over the same slot set returns false before anything is touched. It compares v2::slot_type against kLastNibbleType and reports through v2_report with the message "cannot be coded in a compressed block". The pre-pass has to apply the same skip rule for slots 1 and 2. Otherwise a default-kind block would refuse a sample because of a slot it never stores.

The test should cover four cases: 10 just past the limit, 15 as the largest nibble, 17 which would wrap, and 0xFF on slot 1 under INDIVIDUAL_SENSORS. For each it should check that the append returns false, that the log carries the message, that the block bytes are identical to before, that set_sensor_types_flag is still clear, and that buffer_offset is zero. A last case should append 0xFF on slot 1 under the default kind, expect it to succeed, and expect one decoded sample.